Figures such as grouped digits, counts with their nouns, hex codes and PID or stream-id labels are each written by whichever part of the command line happens to need them. The report formatter builds its own "PID 0x…" and "stream id 0x…" labels and owns the digit-grouping and plural helpers, so other messages can drift from the report. The same figure should read identically in every message, the text report and the JSON. Judging a stream's declared profile and level should also depend only on what was surveyed, not on the whole report, so other commands can use it.

Right now the report formatter defines GroupDigits and Plural at namespace scope, and other code probably includes this file's header just to reach them. StreamLabel writes its own label with snprintf, "PID 0x%04X" for a transport stream and "stream id 0x%02X" otherwise. IsTransport compares the container format against both kTransportStream and kPrefixedTransportStream by hand. CheckStream is handed the entire StreamReport, even though the profile and level judgement is about the survey. Every one of these is a small, local wording choice that another file could make a little differently.

I want one home for how figures are written. I'll move GroupDigits and Plural unchanged into a shared text-formatting unit, alongside HexByte, CodeText, HumanSize and a StreamKeyLabel that prefixes "PID " or "stream id " to StreamKeyText. StreamLabel then just delegates, and IsTransport defers to IsTransportStream so the list of transport-like formats lives in one place. I could have kept the helpers here and exported them, but then the patch path and the warnings would keep depending on a report formatter for unrelated text. Moving them is cleaner. The check include becomes the stream-warnings header, and the judgement itself comes from format/StreamJudgement.h. CheckStream is called with report.survey, which makes it usable wherever a survey exists, probably including the patch flow.

The edge cases are in equivalence. StreamKeyText has to give four upper-case hex digits for a PID and two for a stream id, or the report text changes, and I still need to confirm that. IsTransportStream must be true for the prefixed transport format as well as the plain one. Any other file that called GroupDigits or Plural through this file's header needs to include the new header instead. The build will show those places, and the old declarations should go from the report header too.

Tests should pin GroupDigits at 0, 999, 1000 and 1234567, and Plural at counts of 1 and 2. StreamKeyLabel should be tested for a transport, a prefixed transport and a program stream key. The text and JSON reports for a transport stream and a program stream should come out unchanged. The declared profile and level fields should stay the same now that CheckStream reads only the survey.